Saving and loading the game is fragile today. Saves are written and read in whatever the system's locale encoding is, so a name with accents or emoji can come back garbled or fail to load on another machine. A long name can be cut in the middle of a character. A read-then-write can change the stored board numbers. A pipe or folder where the save should be can hang loading or be replaced on save. A crash can leave stray temporary copies, and a power cut can bring the old save back. Saves should always be UTF-8, still read old Windows-1252 files, and survive these cases.

Right now `read` opens the path with a plain `QFile` and decodes it with `QString::fromLocal8Bit`, and `write` encodes with `toLocal8Bit`. What a save means therefore depends on the locale of the machine that wrote it. A name the locale cannot represent is lost on the way out. Names are cut with `field.left(kMaxName)`, which counts UTF-16 units and can leave half of a surrogate pair or split off a combining mark. `parse` keeps coordinate fields exactly as they appear in the file, while `write` always reformats them to single precision. So loading and then saving a game does not give back the same fields. The file also still decides where saves live through `path(platform)`. I am moving that out so the save-place code can pick separate load and save paths, which `saved_game` will call as `loadPath` and `savePath`. That also lets the `ui/platform.h` include go.

For encoding, I write UTF-8 every time. On read I try UTF-8 first and fall back to Windows-1252 only when the decoder reports an error. Old saves typed in a Windows editor usually fail UTF-8 validation, so this fallback takes them in without any setting. I build the 0x80–0x9F part of the code page by hand from a 32-entry table rather than relying on a codec Qt may not ship. The five bytes that code page leaves undefined map to the same code points, as Latin-1 does. Next to `kMaxName` I note that 300 units at up to 3 UTF-8 bytes each, plus quotes, still fits under `kMaxLine`.

I use one helper for names on both sides. It uses `QTextBoundaryFinder` at grapheme level: when position 300 is not a boundary it steps back to the previous one, so the cut always lands before a whole character. `parse` applies this helper and also rewrites a readable coordinate through the same 7-significant-digit text that `numberForm` uses. After that, what was read is exactly what `write` puts back. I also factor the line building out into `serialize` so tests can check the bytes without touching disk.

For reading, I open the raw descriptor with `O_NONBLOCK` and `fstat` it, and accept the file only if `S_ISREG`. A FIFO or a device then gives empty fields at once instead of holding the game. I hand the descriptor to `QFile` with `AutoCloseHandle`. When that open fails I close it myself. For writing, I refuse up front when something that exists at the path is not a regular file, because otherwise `QSaveFile` would rename over it.

After a successful `commit` I do two more things. First, I remove any entries that match the file name, a dot, and exactly six alphanumeric characters. Those are complete copies left by a crash between writing and renaming, and nothing else ever cleans them up. The match is anchored so unrelated files like a `.bak` survive. Second, I `fsync` the containing directory so the rename itself reaches the disk. When the save path is a symlink, the rename happened beside the target, so I resolve `canonicalFilePath` first. A failed directory sync makes `write` return false. The header comments need updating to describe all of this.

Tests should check several things. `serialize` should produce UTF-8 bytes with CRLF line ends. A Windows-1252 file with byte 0x80 should read back as the euro sign. A name longer than 300 units with a surrogate pair straddling the limit should be cut before the pair. A coordinate with extra digits should read back in its 7-digit form. Reading a FIFO should return immediately with empty fields, and writing over a directory should return false. After a save, a planted six-character temp leftover should be gone while other `Save.ini.*` files remain.